Sync can bring back a row this computer already saw deleted. When the service's removal of a row is taken here, a later listing of the version that removal replaced is still treated as newer than the deletion, because only deletions made here are consulted. The check for whether a held row was edited after a deletion uses different rules, so the two can disagree about the same version. Also, when a taken removal is sent again and acknowledged, what was recorded about it is overwritten. Rows across devices and the service should converge without resurrecting deleted versions.

Today DeletionIsNewer looks only at the deletion made here (DeletionFind without a kind). With revisions it says the deletion is newer when the listed generation is at most the deleted one. HeldAfterDeletion instead checks both the made and the "removed" record and calls a held row later when its generation is strictly above the recorded one. For a made deletion that leaves generation deleted+1 in a gap. DeletionIsNewer says the listing beats the deletion, yet a deletion made here is itself the next generation of what it deleted, so a version of that generation should lose to it. And a removal taken from the service never stops an old listing from coming back.

I want one judgement that both callers share. It returns whether a version is newer than the deletion remembered for the row, or nullopt when there is none or too little to decide. Which record counts is whichever is latest. A taken removal wins when there is no made one or when its time is not earlier, with a missing time compared as 0. For a taken removal the recorded rev is the version held when it was replaced. Anything of an earlier generation is older. A different version of the same or a later generation was made alongside the held one or on top of it, so it counts as newer. The exact held version does not. Without usable generations I return nullopt rather than guess. For a made deletion a version is newer only if its generation exceeds the deleted generation plus one. An exact match is not newer. Without revisions I fall back to lastedit compared with the deletion's time, and a missing time means unknown.

The two callers read the unknown case differently, and that is deliberate. DeletionIsNewer treats unknown as "the listing wins" (value_or(true), negated), which matches its old default when no deletion was found. HeldAfterDeletion treats unknown as "not after" and also requires a nonzero generation on the held row, as the old check effectively did.

NoteDeletionAcknowledged also has to change. If nothing is waiting but a removal was taken here, an acknowledgement of it being sent again must not replace the taken record with a made one that has no rev. Otherwise the taken revision would be lost and the judgement above would fall back to the made rules.

The multi-device rollback test should pin this down. Every device and the service end with the same rows, and no acknowledged deletion is replaced by the version it deleted. Because a change stored under a reused stamp stays hidden until a whole listing, the final round should force that listing a day later. Tracing the sync state per round would help diagnose failures.